Pictures in formats browsers cannot display, or with no extension at all, are published under their source name. Their thumbnails and pop-up links then point at files a browser cannot show. Such pictures should go out under a name a browser accepts, and every link should agree with it. Separately, an album holding only movies still gets a slide show button that leads to a slide show with nothing in it. That button should not appear.

Today `navBar` adds the slide show cell whenever `vars.SSShow` is set. It never asks whether the slide show has a picture to show. Elsewhere, each step takes a picture's output name from `albumModel.contents` unchanged: the thumbnail target, the images folder lookup in `linkPart`, and the overwrite check. I want one rule for the published picture name, placed beside `ImagePageName` so every step can share it. The rule keeps names ending in jpg, jpeg, jpe, png or gif, compared case-insensitively on the text after the last dot. Anything else gets ".jpg" appended. I append rather than replace the extension, so two sources such as "a.tif" and "a.bmp" stay distinct. An empty name stays empty because the steps already refuse it. A trailing dot or no dot means an empty ending, so ".jpg" is appended. Movies keep their own naming, with the thumbnail adding ".jpg".

For the slide show, I add a single predicate combining `vars.SSShow` with `albumModel.slideShowEmpty`. The build computes that flag in `run` before `checkNames`. The predicate also replaces the bare `SSShow` checks in folder creation, name checking and the list of earlier files. Tests should pin down the name mapping for "a.PNG", "a.tif", "a", "a." and "". They should also check that `navBar` emits no slideshow link when `slideShowEmpty` is set.